Counting a word made of one repeated byte (runs of spaces, dashes, zeros, tabs) is slow wherever such words match densely, such as indentation, zero-padded numbers and separator lines. The portable path ends and counts a run at every place the byte changes. The vector kernels are moving to counting each 64-byte block at once from where the byte is, with the run that crosses a block boundary carried forward. The portable path should count the same way and give exactly the same totals and next-match positions, so the levels stay in agreement. Prose without the byte must stay as fast as it is now.

Today the scalar kernel's p == 1 branch builds, per 64-byte block, a mask of bytes equal to the word's byte. It shifts that mask down one with the byte just past the block, which is why the loop needs base + 64 + 1 <= n. It then hands the complement of "this and the next are the byte" to consome_falhas as glitches. Every glitch closes a run through the shared run bookkeeping. A block with no byte and no open run (c.inicio == base) skips ahead with memchr. That is per-run work, and in dense text a run closes every few dozen bytes. The header's own comment says the call and the rotation were a third of the instructions, which is why a special inline run closer for single bytes exists.

The header now states a rule for c^m with m >= 2. In each maximal run of c, the greedy matches end at the run's m-th, 2m-th, ... bytes, floor(length / m) of them. The run crossing into a block is carried as its length modulo m, and the header provides per-block helpers (bloco_repetido, termina_repetido) plus per-word tables in PlanoPeriodico::repetido. I'll have the scalar path use exactly those helpers. If I kept the glitch path, the portable level would count by a different method than the vector levels. The test treats the portable level as the reference the vector levels must match, so the same arithmetic on both sides is the point. The only scalar-specific part is building the equality mask: eight 8-byte XORs against the broadcast byte, folded by nao_zeros. With the carry in fase, the loop no longer needs the byte past the block and can run while base + 64 <= n.

The helpers are templated on m, so I dispatch once per call through a fold over an integer_sequence. It covers M + 2 for M from 0 up to repetido_medido - 2, and any other m falls back to the generic instantiation, conta_repetido<0>. That needs <utility>. The choice happens once per call rather than per block.

The memchr skip has to survive, since the comment records the cost without it (28.5M against 2.2M instructions on 16 MiB of prose). The condition changes. It is now "no equal byte at or after proximo in this block", after a_partir masks the bytes before proximo. I must reset fase to 0 because no run reaches past the block. Then I restart the block at the found byte by setting base to its position minus 64, since the loop adds 64. Blocks then sit at unaligned offsets, which is fine with fase at zero. If memchr finds nothing, base becomes n and the tail handler gets nothing left to scan.

There is a second cheap case. When no two adjacent bits are set and nothing carries in, there is no match, because m >= 2. At most a run of one leaves the block, so fase becomes the top bit. This keeps prose with a scattered byte, such as single spaces, off the full block arithmetic. Everything else, including proximo and the tail, goes through bloco_repetido and termina_repetido. State starts as Repeticoes{0, proximo, 0}.

A test should compare against a plain sum over runs, the floor(length / m) rule with proximo at the last match's end. It should cover m values that the kernels treat differently: specialised small ones, powers of two, 63, 64, 65 and 130, the last spanning several blocks. Runs of every length up to 3m + 2 should start at every offset across a block end, with runs filling whole blocks and crossing many, random texts, several starting points including m - 1, and misaligned copies. Each level's result should be checked against the portable one too.